The helpers that read the terminal list the way the wizard does (sizes first, then the product and ID texts) are private to one test file. Other USB tests need the same reading, so these helpers should be shared by all of them rather than copied.

Today the testbed test file keeps `Texts`, `Listing` and `List` in its anonymous namespace. `List` first calls `ListVORNDevices` with null buffers to learn the two lengths. It then allocates each buffer one byte longer and zero-filled, and calls again. Only when the result is 0 does it split each buffer into strings. `Texts` walks the NUL-separated texts until it reaches an empty one. That extra zeroed byte is what guarantees the final terminator, so an empty list yields one zero byte and no texts. I want other tests to list terminals exactly the same way, not through a second copy that could drift.

I'll move the three helpers into the shared test header, next to the fixture and the `Id` helper. `Texts` and `List` become `inline` so that several translation units can include them without clashing definitions. The header also needs `<cstring>`, `<string>` and `<vector>`, and I still need to check whether it already pulls them in. The testbed file drops its copies. `RowsOf` and the `Rows` alias stay there, now using the shared `Listing`. Nothing changes in behaviour, so the existing listing tests passing unchanged is the check.